Two expectations in the reader tests are laid out differently from the rest of the test file. One in the IntelHexReader test for lines without a colon after the end, and one in the BinaryReader offsets test, run past the line width or are wrapped oddly. They should follow the project's formatting style, so that running the formatter leaves the file unchanged and reviews show only real changes.

In ALineWithoutColonAfterTheEndEndsTheData, the EXPECT_EQ comparing Runs(reader) with a vector of two Delivered runs sits on a single long line. In OffsetsAreAddresses, the call with the expected vector of three runs is broken up by hand: the macro name sits alone and the arguments are pushed onto the following lines. Both look like what the formatter would change, probably because of the column limit, so anyone who formats the file ends up with noise unrelated to their own change.

I am only rewrapping these two calls the way the formatter would, with Runs(reader) kept after EXPECT_EQ( and the vector put on the next line, aligned under it. In the binary case the braced list itself is also broken. The values and the test logic stay exactly the same: the 0x0100 and 0x0200 runs, and the runs at 0, 124 and 248. No new test is needed. The check is that the tests still pass and that a format pass leaves the file untouched.